Downloading a large file with getToFile can fill memory when the server sends faster than the disk can write. The network layer buffers the answer ahead of the writes. Memory use should stay small whatever the server's speed, and the existing guarantees about replacing the file must stay.

Today getToFile goes through run, which drives a QNetworkReply in a local event loop. On readyRead it takes what has arrived and hands it to onData. Between reads, the network layer may hold whatever the caller has not read yet, so a fast server can get far ahead of a slow disk. My plan is to stream the answer over a socket that is read only as fast as the file is written, with that machinery in its own place (httpstream.h). The stream needs the same rules that run applies, so those move out where both can use them: the sameServer redirect check, and the message texts for an answer that is too large, a refused redirect, a timeout and an interrupted transfer. The stream also needs the deadline, bounds.deadlineMs cut down by m_deadlineLimitMs when that limit is above zero, so I am pulling that into deadlineFor.

The documented contract of getToFile stays the same. The file is replaced only when the whole answer arrives and accept, if given, takes it. On failure an existing file is left alone. Edge cases: maxBytes is exceeded partway, a redirect goes to another host or port, the deadline fires mid-stream, and the transfer is interrupted. A test should check that a file at `path` survives each of these failures. It should also check that a slow writer holds memory use bounded while a fast server sends a large body.